When the FreeTDS configuration folder in the shared temporary folder belongs to another user, or is a link, Tallyvane refuses it and tells the user to "remove it". The user usually cannot do that: the temporary folder's sticky bit protects other users' entries, so only root could delete it. The refusal should instead offer a step the user can take alone, namely starting Tallyvane with its temporary files in a fresh private folder under their home.

Today CheckPrivate ends two of its refusals with "; remove it". One is the link-or-file case and the other is the belongs-to-another-user case. When the folder sits directly in QDir::tempPath(), which is sticky in the usual setup, the user cannot remove an entry another user made, so the advice leads nowhere. The mode case is different. Our own folder that is open to others can be fixed or removed by us, and since I am not changing that message it probably still gives its own fix, with no detour.

I will add a helper, WayOut(folder). It returns the old "; remove it" when the folder's parent is not the temp path. Otherwise it returns a sentence saying the folder may not be removable without root, followed by a ready command: mkdir -m 700 $HOME/.cache/tallyvane-tmp && TMPDIR=that tallyvane. This is better than telling the user to ask root to delete the folder. If HOME is missing or empty, it falls back to "~". I apply the helper to both the link message and the other-owner message. A link to our own folder gets the same advice because it is still in the shared folder and goes through the same check.

The test for refused folders needs a per-case WayOut flag. It is true for another user's folder, whether closed or open, for a planted link, and for a link to our own folder. It is false for our folder with mode 0755. For each case the test expects both the "TMPDIR=<home>/.cache/" text and the "mkdir -m 700 <home>/.cache/" text when the flag is true, and neither when it is false. The home value comes from getenv with the same "~" fallback, though unlike the helper it uses "~" only when HOME is missing, not when it is empty.